The shared-memory frame writer and the frame presenter each keep their own copy of the letterbox layout: the viewport rectangle plus per-column and per-row source tables. The writer also duplicates the presenter's "first viewport column showing a frame column" helper. Both must map frames to windows the same way. The duplicated scaling logic should live in one place so the two paths cannot drift apart.

Right now ShmFrameWriter::fit calls LetterboxOf, which is declared in the frame presenter's header. It then fills sourceColumn_ and sourceRow_ with x * frame->w / viewport width and the same for rows. FramePresenter::present rebuilds exactly the same tables. ShmFrameWriter also carries its own FirstShowing, a ceiling division that finds the first viewport column showing a frame column, and the presenter file has an identical copy. The writer includes the presenter header only to reach LetterboxOf. I will move the viewport, the tables, the fit step and the shown-area computation into one ViewportMap in its own header. Both classes will hold a map_ member. That is cleaner than having the writer keep reaching into the presenter.

After the move, shownOf returns viewport-relative coordinates. shownArea then offsets them by map_.viewport.left and top. It returns an empty Rect when the width is not positive, and when !ready() or the frame cut is empty. ready(), viewport() and the scaled test in draw() all read map_.viewport. A null frame, or a staging surface that fails to create, must still clear map_.viewport. Since the presenter no longer uses FillBars, it probably moves too and needs a look. Tests should pin that letterbox placement, the column and row tables, and shownArea edge results such as partial frame areas and tiny viewports match the old behaviour exactly.